The screenshot programs use a test helper whose name says it waits, but it actually keeps the application's event loop running until a condition holds or a time limit passes. The helper and every caller should use a name that says this, so readers are not misled. Behaviour must not change.

Across the screenshot programs, `test::waitUntil` takes a predicate and sometimes a limit in milliseconds (10000, 20000, 60000 or 240000 at various call sites). The code that follows it relies on the event loop having run while it waited. For example, the update-sheet program triggers a menu action or calls `content.requestUpdate`, and then the sheet must appear. I therefore want the name to say that it runs the loop, not that it blocks. In this file, both calls ignore the returned bool. Each one then fetches `shownSheet<UpdateSheet>` and checks for null, so a timeout is still handled.

I am renaming rather than adding a second name. A leftover alias would let the old, misleading name creep back in. That means the definition, probably in the shared test header, and every caller have to change together. This includes `waitForScan`, the chrome, plugins, search, cleanup and compare programs, and any unit tests. Those other callers still need a look. The arguments, defaults and bool result stay as they are, and `test::spin` is left alone. A build with no remaining references to the old name pins this down, and the shots should come out the same.